The condition frame ("条件") changes the editor's state directly, outside the undo history. A pattern-cell click, a fill, the random button, an action choice or a new page cannot be taken back, and the frame is not told when something else changes the conditions. It only redraws what it changed itself. Every change made in this frame should become one undoable edit with a clear name in the undo menu. The frame should always show the document's current page, including after undo, redo or loading a file, and it should be unusable while the mode is life.

Today ConditionPanel holds a reference to EditorState and each handler mutates it in place. command6Click cycles a cell and redraws it with stateled. command7Click randomizes the page and then redraws. fill writes every cell. command11Click and command12Click move currentPage and call showPage. option3Click writes the action. Nothing passes through an edit record, so there is no undo entry. Redrawing happens only where the panel itself thinks to call it, so any change made elsewhere leaves the frame stale. showPage also calls chooseAction, and that calls option3Click. Displaying a page therefore writes the action back as if the user had clicked it. That write-back was harmless before, but it becomes wrong once writes are edits.

The fix is to route everything through Document. Each mutating click except adding a page becomes document_.editShownPage with a user-readable name. The lambda receives the shown page's Pattern and Action, so the helpers in condition_edit take those values instead of the whole EditorState. The panel never redraws after its own clicks. Instead it listens to Document::pagesChanged and Document::modeChanged and redraws from the document. That one path then covers undo, redo, file loads and device reads. I prefer this over keeping direct calls and adding refresh calls at each call site, which is what the current stateled/stateledAll pattern would lead to. That approach can't see edits made by anything outside the panel.

The page display has to be passive. showPage reads session().pageShown and project().pageCount for the indicator, redraws the nine cells and sets the action option with checkQuietly alone, so no handler fires and no edit is recorded. With that in place, showPage, showPatternCell and chooseAction can be private, with clearer names than text2_, option3_ and commandNClick. The main window and anything else that called the public stateled, showPage or chooseAction needs a look. It should rely on the document's signals instead.

Random and the fills used to share one loop with a -1 sentinel. Random also changes the action and needs its own undo name, so I give it its own button and keep the loop for the three fills, each carrying its edit name. Navigation needs care. Moving back, or forward within pageCount, is only a change of the shown page, so it goes through document_.showPage and records no edit. Moving forward past pageCount raises the page count, which is saved data, so that case is the edit "ページの追加" through bringPageIntoUse. nextPageNumber and previousPageNumber return 0 at the ends (past kEditorPages, or at page 1), and 0 means do nothing.

Mode now arrives as a signal. showMode calls setEnabled(conditionsEditable(mode)), and conditionsEditable takes a Mode and is false only for Mode::Life. The constructor calls showPage and showMode once so the first display is right. Includes move to controls/ and model/ to match the project layout.

Tests should pin down several things. A cell click, a fill, random, an action choice and adding a page each leave exactly one undo entry with the expected name. Undoing one of them redraws the cells, the option and the indicator. Showing a page, or moving within the count, records no edit and does not touch the action. Next at kEditorPages and previous at page 1 do nothing. Next beyond pageCount raises the count, and undo restores it. The panel is disabled in life mode and re-enabled after leaving it.